The options dialog class keeps a separate member pointer for every line edit on the Play and View pages and for every check box on the System page. The builder helpers return each widget only so it can be stored in one of these fields. This adds clutter to the class declaration and a QLineEdit forward declaration. I want those fields gone and the helpers simplified, while the dialog looks and behaves exactly as it does now.

Right now AddEditRow creates a QLineEdit, sets its object name, adds a buddy label and places the row with AddRow, then returns the edit. AddCheckBox does the same for a QCheckBox. CreatePlayPage, CreateViewPage and CreateSystemPage store every return value in fields such as Page1_Edit1 through Page1_Edit6, Page2_Edit1/2 and Page3_CheckBox1 through Page3_CheckBox5. Every widget already gets a unique object name that matches its field name, so the fields probably duplicate what a lookup by object name can give. Code that reads or writes option values should therefore reach these widgets through their names, or perhaps not need them at all.

The tidy fix is to make both helpers return void, drop the assignments at the call sites, remove the thirteen fields, and drop the now-unused QLineEdit forward declaration from the header. The .cpp still includes QLineEdit for construction. I keep Page1_CheckBox1 and Page1_ComboBox1 because they are built by hand outside the helpers and the page code still assigns them directly.

Before deleting the fields, I still need to search every use of the removed names in the dialog's other methods, such as loading, saving, validation or enabling logic, and switch each one to a lookup by object name. Any missed use will fail to compile, which makes the search reliable. A test should open the dialog and check that each named edit and check box exists. It should also check that options load and save through them as before, and that the layout and buddy shortcuts are unchanged.